The page peel render test, like the other transition render tests, declares its own two ground colours and walks every pixel by hand, counting pixels whose share of clip B is off. When it fails it reports only how many pixels were wrong, not by how much. I want it to use the two ground colours the render tests share and a common per-pixel check, so that a failure reports the worst deviation for the bare region and for the flat region separately. The test must still insist that each region holds more than 100 pixels.

Today ThePeelStartsWhereTheAngleSays fills the clips with local blue and red pictures. For each case it loops over every pixel and projects the pixel onto the peel direction as `along`. A pixel is counted as bare when `along < fold - roll - 0.5`, where clip B must show, and as flat when `along > fold + 0.5`, where clip A must show. A pixel is wrong when ShareOfB strays more than 0.02 from the expected value. The test then expects zero wrong pixels and more than 100 pixels in each of bare and flat. Plateau wipe, stretch wipe, kaleido, lens blur and warp each carry their own copy of this loop and the same two colours, so I am moving all of them onto the shared ground colours and a single checking helper.

The helper takes the frame, the width and a callback. The callback returns the expected share for a pixel, or a sentinel for pixels it should skip. The helper hands back the worst deviation and the number of pixels it checked. The peel test is the odd one out because it needs a count per region, and one call yields only one worst value and one count. So I call the helper twice, once for the bare side expecting 1 and once for the flat side expecting 0. Each pass gets its own message tagged ", bare" or ", flat". Folding both regions into a single call would lose the separate minimum-size checks that guard against a case whose geometry leaves one region nearly empty.

The tolerance keeps its meaning. The old test counted a pixel wrong when the deviation was strictly above 0.02. Requiring `worst <= 0.02` accepts exactly the same frames, and the old counts of bare and flat pixels become the `pixels` field, still required to exceed 100. The two regions cannot overlap, because fold - roll - 0.5 lies below fold + 0.5 whenever roll is non-negative. Pixels inside the roll band stay unchecked. The frame is still rendered once per case, before both passes.

The shared ground colours have to stay far enough apart for ShareOfB to separate them, probably near the old blue and red. The helper must count only the pixels it actually checks, or the size check means nothing. The test should still pin down every listed angle, animation angle and progress.